Clicking in a scan flagged centroid whose peaks lie closer than 0.05 apart on average picks the apex of the shape under the click rather than the most intense peak by the bracket rule. A scan's centroid flag should decide how a click picks a peak, however dense its points are.

Today PickSpectrumPeak treats a scan as profile if bIsCentroid is clear, or if its points lie closer than kProfileSpacing (0.05) on average, computed from the span between the first and last points over one less than the point count. Only when neither holds does it call PickPeak. So a dense centroid scan gets the climb-to-apex rule and ignores its flag. I'll drop the spacing heuristic and the constant. A centroid flag then always returns PickPeak, and everything else goes through the nearest-point-uphill path, which I leave as it is. The header comment needs rewording so it no longer promises the spacing fallback.

A test should build a dense, flagged-centroid scan with points 0.01 apart tracing two peak shapes. I'll click on the smaller peak's flank with the taller peak within 3.0, and first check that PickPeak's answer is not the small apex, so the case tells the two rules apart. Then PickSpectrumPeak must equal PickPeak. With the flag cleared, it must return the small apex. Building 601 points needs a vector-based Peaks helper instead of an initializer_list.